The test that seeds the random source with state 1 collects ten values into a vector and compares the whole vector at once. When it fails, the message is hard to read and does not say which draw went wrong. It should report the first value that differs, one at a time, and still check the same ten-number sequence.

Right now StateOneGivesTheKnownSequence calls SeedRandom(1), pushes ten NextRandom() results into a std::vector, and then does a single EXPECT_EQ against a literal vector of 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. A mismatch prints two ten-element vectors. That is noisy, and the scratch vector plus the long comparison take more room than the check needs. The other test helpers are being trimmed in the same spirit, so this test should become leaner too.

I will loop over an initializer list of the expected values and compare each NextRandom() call with its value directly. This keeps the order, since draws come out one per iteration, and it keeps the count at exactly ten. No helper is needed. The test must still pin the exact sequence from state 1. A divergence at any position then shows up as its own failure, with the expected and actual value side by side.